The factory-reset completion message is misspelled: users see "Successed" as the title of the prompt confirming "Restore factory Settings successfully". It should read "Succeeded". The tests that check this prompt text also need to expect the corrected word.

When QFresetConfig::OnFresetFinished sees that the receiver confirmed the reset, it reports the title tr("Successed") with the text "Restore factory Settings successfully". That misspelling reaches every user whose receiver confirms a factory reset. I am changing the title to tr("Succeeded"). I am leaving the body text alone, although its capitalisation is odd, so the fix stays narrow. Because the source string passes through tr(), any translation files keyed on the old spelling will probably need updating. I still need to check that.

Several tests assert the literal "Successed|Restore factory Settings successfully" prompt. One is the monitor test, where a message-output reset goes back to the receiver it came from, and it checks Prompt.Messages.value(0). The freset tests check the same prompt. All of them must expect "Succeeded|..." now, or they fail against the corrected string. Each assertion should pin the full "Title|text" form, so that a regression in either part is caught.